Native binding entry points still read their market arrays, prepared markets, strategy programs and package columns through hand-indexed positional helpers, alongside newer declared parameter descriptors. Every binding should use one declarative parameter path, so that positional index bookkeeping can no longer drift out of step with the signatures.

The header declares `get_market_arrays`, which pulls eight consecutive call arguments starting at `first` through `call.get`, and `extract_prepared_argument`, which wraps `binding::get_object` with `kFullPreparedMarketCore`. Next to them sit `market_arrays(value_ndim)` and `prepared_arg<Path...>()`, which declare the same inputs as named parameters. Once the from_prepared binding stops indexing by hand, probably by dropping its `Parameter` position enum, nothing should still call the positional helpers. I would rather delete them than keep two ways to read one argument.

So I remove both declarations and their definitions, along with the `using binding::Call` aliases that become unused. I do the same for `extract_program_argument`, and replace `extract_package_v2_arrays` with a `package_v2_arrays` parameter group plus a layout check. I still need to grep for any remaining callers. Tests should check that argument names, order, ndim checks, and TypeError messages for wrong types are unchanged through the declared parameters.